The run's per-stage score breakdown, score log, boss state, multipliers, run-over flag and average FPS still live as loose globals in core, while other run values already sit in core::runState. That leaves run state split across two places, so resetting, inspecting and reasoning about a run is harder than it should be. All of it should be reachable and reset through the single run state.

Today core::stageScores and its siblings (scoreLog, scoreLogIndex, runOver, characterMult, difficultyMult, bossState, scoreAttackStage, currentStageId, averageFps), along with frontend::allClearFlag, are separate namespace-level globals. Code like resetForAttempt already reaches into core::runState for score, bombs and maxBombs, but then memsets the loose stageScores and scoreLog on its own. I am folding these into runState so the run is one object, and every reader and writer has to follow. The readers and writers include the scoring helpers, the ranking entry built in rankingEntryForRun, the results screen, the run summary, and the replay and stage-flow tests. Aliasing references to keep the old names would leave two spellings for the same data, so I am renaming every use instead.

In this ranking test I only need to address the cells through core::runState.stageScores. That covers the write to row 8, which sits past the eight rows the entry keeps, and the cleanup that zeroes the three touched cells. The test still pins down the behaviour that matters. The entry copies rows 1 and 7 into e.stages, drops row 8, truncates the name to eight characters, and clamps the date, so "9999/00/99" still comes out for out-of-range input.